Reading large results through TDbQuery is slow because every FieldByName call looks up the column by name again, so resolving fields per row costs more than fetching the rows. Field lookups should be cheap so that bulk reads, such as loading the department hierarchy, stay fast.

Right now FieldByName calls query_->record() on every call, which builds a fresh QSqlRecord, and then runs indexOf on it. A loop that reads three or four fields per row therefore builds a new record for each field of each row. The columns of a result do not change while the query is open, so I can read the record once in Open, right after the first next, and keep it in a QSqlRecord member. FieldByName then does indexOf on that member instead of on a fresh record. The per-call checks stay the same: "The query is not open", and the field-not-found error.

Close has to clear the cached record along with resetting query_, so a closed or reopened query never sees old columns. For a non-select statement the record is just empty, and a lookup fails as it did before. The header needs to include QSqlRecord. A test should check that a reopened query with different columns resolves fields from the new statement, and that an unknown name still throws.